The chat panel in the network lobby and in the chat dock does not behave well with the keyboard. Tabbing or opening the lobby can put focus on the read-only message history instead of the typing line. The placeholder "Say something and press Enter" is too long for a narrow panel. The dock's minimum width is also cramped. Typing should work at once, and the panel should read comfortably.

Right now ChatPanel makes lines_ a read-only QPlainTextEdit that can be selected by mouse and keyboard. Its focus policy stays at the default, so it takes tab focus and competes with typing_ for the keyboard. I want the keyboard to land on the typing line. The history should still be readable and selectable, so I set lines_ to Qt::ClickFocus. Clicking into it still allows keyboard selection, but tabbing skips it. I am not going to remove keyboard selection; that would make copying text harder.

The placeholder "Say something and press Enter" says what every chat line implies. Shortening it to "Say something" also keeps it from being cut off. In AddChatDock I raise the minimum width from 28 to 34 average character widths so wrapped lines and the hint fit better. Alongside this, LobbyWindow focuses chat_->typingLine() when it opens, drops the extra 160 pixels of height, and places itself over the main window. That probably needs the typingLine accessor on ChatPanel, which I should check exists. A test should check that lines_ has ClickFocus, and that the typing line holds focus after the lobby opens.